When a typed value containing a line break is echoed inside 「」 in an error message, the break splits the message. An example is the helical gear hand check ("R\nH"). The quote then no longer sits on one line with the rest of the text. Values quoted in messages should keep their line breaks visible as an escaped "\n", so the message stays readable and matches other quoted values.

Right now unknownHandCause builds its message by gluing 「, the raw hand text and 」 together. If the cell holds "R\nH", the real newline goes straight into the cause text. The message then breaks mid-quote and the closing 」 lands on the next line. recordExists and cellText in GearCells have the same hand-rolled quoting, so fixing only this spot would leave the messages inconsistent. The shared helpers in host/input_cells.hpp, wb::quotedText for strings and wb::quotedValue for cells, seem to be the common place where quoting and escaping of a newline into a visible "\n" live. This function should use wb::quotedText too, and I'll include that header.

The empty-hand branch stays as it is, since it never quotes anything. The existing cases "rh" and "右" should come out exactly as before. The new test case should pin the output for "R\nH": the quote must read 「R\nH」 with a literal backslash-n, and the whole message must stay on one line.